The Qt bitmap layer in the toolkit reaches upward into application code for the picture save dialog and the JPEG quality prompt. That breaks the layering. The toolkit should stop depending on app and framework code. Saving a picture must still ask for a file name and a JPEG quality as it does today.

Right now TQtBitmapPlatform::SaveDialog builds the image filter string and calls SelectFile with a translated "Save Picture" title. AskJpegQuality calls GetNumber with a default of 90 and a range of 1 to 100. To do that the toolkit source includes app/uGetInt.h, components/uFileDialogs.h and framework/uDictionary.h. The app and framework includes point upward, which this layer should not do. Moving those widgets down into the toolkit would invert the layering further. So instead I'll have InstallQtBitmapPlatform take a small struct of two std::function callbacks, one for the save name and one for the JPEG quality. The platform stores the struct and calls whichever one it needs.

The struct defaults to empty, so headless or test installs need no change. A missing callback answers false, which is the same as Cancel. The app's InstallToolkit builds the two lambdas from the existing code, so the filter, the title and the 1 to 100 quality range with default 90 stay the same. RemoveToolkit already clears BitmapPlatform. The static platform object still holds the callbacks after that, which is probably harmless, but it should be checked. A test should confirm that with no dialogs installed, both SaveDialog and AskJpegQuality return false, and that installed callbacks are called and their results passed back.